Saving a very large project record in the secure store misbehaves. When the encrypted record passes SQLite's length limit, the value ends up bound as NULL and the save fails with the database library's English error text. The user gets no useful Spanish message telling them what to do. Such a save should be refused with a clear Spanish message that suggests removing documents or splitting the month. The previously stored record must stay intact, and the store must remain usable afterwards. Callers also need a way to write a record's stored form differently from the plain JSON tree.

Right now `saveRecord` writes the value's JSON tree into a plaintext string, seals it, and binds kind, id and payload to the upsert. The returns of `bindText` and `sqlite3_bind_blob64` are ignored. A binding that fails, such as a blob over SQLite's length limit, leaves the parameter NULL and the statement still runs. The step then fails with the library's English message instead of ours. That is the root of the problem, and `sqlite3_busy_timeout` in `open` is unchecked in the same way.

I'll add a Spanish `kRecordTooLarge` message and a `kMaxRecordBytes` bound that matches SQLite's default maximum length. The save refuses up front once plaintext plus nonce plus tag would pass that bound. In that case it cleanses the plaintext and throws, so we never spend time sealing gigabytes. The pre-check alone isn't enough, because the effective limit can be lower than our constant. So `bindText` will return its code, the blob bind's SQLITE_TOOBIG will map to `kRecordTooLarge`, and any other bind failure will go through `throwDatabaseError`. `loadRecord` gets the same bind checks.

Testing a gigabyte record isn't practical, so I'll add `limitValueBytes`, which lowers the connection's length limit. I'm exposing it publicly rather than behind a friend. I'll also add an optional `ValueWriter` function pointer, which lets the project layer write its compact stored form through the same writer without the store knowing that format. The test should save a record, lower the limit, and try an oversized save. It should expect exactly `kRecordTooLarge`, confirm the listing still equals the old record, and confirm a later small save still works.